The scripted user in the journey tests can't get past a photo that the host or server rejects. After the rejection alert is confirmed, only the retake button remains and the journey stalls. The scripted user should take the photo again, so tests can check that a rejected picture is retaken and the steps continue.

Today the capture steps in addCaptureSteps cover holding the document up and confirming a preview. When the host's data handler answers with a failure, such as a 400 "Not a card", the user confirms the alert. The IDCaptureVC then still shows its preview, but btnConfirm is hidden and only btnRetake is offered. No step matches that state, so the journey has nothing to do. I'm adding a journey.on step that fires only when the top controller is an IDCaptureVC and the preview is shown. The screen must not be handing off, and the confirm button must be hidden. That last check stops it from stealing the normal confirm path. The step taps btnRetake via tapIfOffered and says "retakes the photo of" plus sideName.

A configured-steps test should pin this down. The host queues one failure answer, so the order shows idFrontData twice and then faceData. The user's first six sayings should be the hold-up, continue, alert confirmation, retake, hold-up, continue sequence, and nothing should be left over.